Several things go wrong before and around a send run in the project window. A second send request made while the Transmission dialog or one of the questions before the run is still open is not refused. If the run ends while one of its own question boxes is open, the progress relay and window are torn down underneath that box. The window and the command line each make their own pre-run checks and ask their own questions, so they can disagree. All of this should be fixed so both front ends refuse, ask and warn the same way before the first mail. Other windows should also learn when a run starts and stops.

Today `StartSend` refuses a second request only when `m_flow` is set. But `m_flow` is set late, after `check`, the Transmission dialog, `ChooseRecipients` and `confirmRunCharset` have all had their modal boxes open. Each of those boxes spins an event loop, so the send button or a shortcut can re-enter `StartSend` and build a second flow. I want a guard that is raised at the top of `StartSend` and cleared on every return path. The function has many early returns, so a small RAII struct that resets `m_sendStarting` in its destructor is less error-prone than clearing the flag by hand before each `return`. The refusal reuses `kRunAlreadyInProgress`, so the user sees the same message either way.

The pre-run questions are scattered. `ChooseRecipients` asks `kSendAllOverInterrupted` before `chooseSelection`. `confirmRunCharset` asks about the charset. `flow->prepare()` only checks files, settings and folders, and it runs before anything is chosen. The command line has its own version of these, with `--force` standing in for the "all" question. I am moving all of this into the flow: `prepare(ui, questions)` runs the checks, then asks the questions, then holds the project. A `RunQuestions` value says whether a user answers (`Asking::User`) or whether the answers are given beforehand (`Asking::NoOne`). For the command line, a charset shortfall becomes a warning rather than a question. A "No" or "Cancel" comes back as `PrepareProblem::Declined`, and the window must not tell anything for that one. Nothing should be asked before the mail and recipients are known, so `prepare` has to be called after the selection is chosen. The early files-and-folders check stays before the Transmission dialog through `checkFilesAndFolders`, so that a missing attachment is reported before the user fills in the dialog. After `prepare` the window still compares `flow->charsetRow()` with the settings, so a UTF-8 choice sticks to the document.

The new checks in `prepare` also cover a log file that cannot be written, a charset row that does not exist, and another run of the same project already going (`ProjectBusy`). Those need refusal texts in `refusalText`, which I still need to look at.

`CSendLog::instance()` is a process-wide singleton. The command line now keeps its own log, declared so that it outlives the flow, and the window takes its log from `m_session.sendLog()`. Every use here moves to that: the log-window close callback, `MakeSendFlow` and the view hookup in `StartSend`. I still need to confirm that the session actually owns a log with a matching lifetime.

`SendRunFinished` can arrive from inside a prompt's event loop while the relay is still asking. Destroying `m_relay` then would pull it out from under the open box. Instead, when `m_relay->asking()` is true, I queue a single-shot connection to `promptClosed` and retry once the box has closed. The `!m_flow` guard at the top keeps a duplicate call harmless. I also emit `runStateChanged(true/false)` next to `ApplyRunLock`, so other windows can lock and unlock with the run.

Tests should pin down several things. A second `StartSend` while the first is inside its dialogs must be refused and must leave no second flow. The flag must clear after every early return. A declined question must produce no message. "All" over an interrupted run must refuse without `--force` on the command line and ask in the window. A charset shortfall must warn on the command line and switch to UTF-8 when chosen in the window. Finishing the run while a prompt is open must defer teardown until the prompt closes.